The test-support struct `FileSpec`, which describes one entry of an expected or planted directory tree, has a name that says little about what it is. Rename it to something that says it is one file of a tree, and update every test that uses it, so tables of cases read clearly.

Today the test helpers describe a tree as a vector of `FileSpec`. Each one has a path, a content and a mode that defaults to 0644, and a path ending in "/" stands for a directory. `tree_of` and `plant_tree` take these as `specs`. "Spec" is vague: nothing in the name says it is an entry of a tree, and it sits next to `PackageFile` and `Tree`. `TreeFile` pairs with `Tree` and reads naturally in `ActionCase::before/after`. I'm keeping the fields and their meaning exactly as they are, and I'm not adding an alias for the old name, because a test-only type is better renamed cleanly.

Every user has to follow. That covers the header declaration and comments (the parameter becomes `files`), the two helper definitions, `ActionCase`, the file-utils case table, the backup-safety tests, and here the `before`/`after` vectors in FailedRunPutsBackReplacedAndRemovedFiles. Other callers probably exist, so a project-wide search is still needed. Behaviour does not change, so if the existing tests still compile and pass, that is enough to check it.